When an owner-drawn button receives WM_PAINT with a device context already supplied in wParam, it ignores that context and calls BeginPaint/EndPaint instead. As a result, callers that pre-supply a DC, such as double-buffered or off-screen painting, get nothing drawn into their buffer. The button should honour a supplied DC for WM_PAINT as well.

Right now ButtonProc chooses the device context by message type. WM_PRINTCLIENT uses the HDC from wParam, and WM_PAINT always calls BeginPaint and later EndPaint. Standard controls accept a non-null HDC in wParam for WM_PAINT and paint into it, and some callers use that convention to render a control into a memory DC. Our button ignores it, so OwnerDraw goes to the window's own DC, or to nothing useful when the window is not invalid. The fix is to key the decision on wParam: nonzero means draw into that DC, zero means BeginPaint. The EndPaint call has to use the same test so it is paired exactly with BeginPaint.

One edge case is a WM_PRINTCLIENT arriving with a zero wParam. Under the new test it would fall back to BeginPaint, and I think that is acceptable. I'll add a comment explaining the rule. A test should send WM_PAINT with a memory DC and check that the owner-draw output lands there and that the window's update region is left untouched. It should also check that a plain WM_PAINT still validates the window.